The ZIP writer that scanner tests use to build unusual archives one member at a time has no test of its own. Its member records are trusted to give each member's header offset, data offset, sizes and CRC. That covers members the central directory leaves out, members whose data is cut short, deflated members, and raw bytes placed between members. If those records drift from the bytes actually written, scanner tests would assert against wrong positions without anyone noticing. I want a test showing that every byte lands where the records say, and that a standard ZIP reader still accepts the result.

The existing tests check the facts derived from a written archive and the damage modes, which each break the archive in one named way. Neither looks directly at the member-level writer. Scanner tests build their odd archives with `ZipWriter` and then locate things through `members()`. If a record's `dataOffset` or `headerOffset` is off, or a cut member's header declares the wrong size, those scanner tests would be testing the wrong thing.

I will build one archive that mixes every odd feature:
- a directory entry;
- a plain stored file;
- raw junk written straight after that file's data;
- a deflated member;
- a member kept out of the central directory;
- a member with only part of its data written;
- a normal member after all of them.

I read the file back and compare slices of the real bytes against the records. Doing it in a single archive matters because the awkward cases are the transitions. After the junk, the next header must start exactly four bytes past the end of "hello". After the cut member, the next header must start three bytes into the data its header promised, and those four bytes must be the local header signature.

The cut member is the subtle case. Its header should still describe the whole payload: the CRC of all ten bytes and a size of ten, even though only "012" follows. I read that size from the bytes at the header offset plus 30, plus the name length, plus 4, as an 8-byte value. That is probably the uncompressed size inside a zip64 extra field. I should confirm that the writer always emits that field for this case, so the offset is valid. For the deflated member, a compressed size under 100 for ten thousand 'x' bytes is enough to show that compression actually happened, without pinning exact deflate output.

Checking the bytes only proves the writer agrees with itself. So when Python is available, I also run `zipfile` over the archive. Its name list must leave out the hidden member but include the cut one. It must also read the deflated member and the member after the cut correctly. That works because `zipfile` follows the central directory's offsets, not a sequential scan. Without Python the test stops after the byte checks rather than failing, matching how the damage-mode test guards itself.

Nothing else has to change for this test. The pinned points are:
- the offsets across junk and across a truncation;
- the full declared size and CRC on the cut member;
- exclusion from the central directory;
- the final name list and contents as a standard reader sees them.